The test helpers each carry their own copy of the "canonical" stream format builder: 32-bit float, packed, non-interleaved. The copies go by different names, and their parameter orders and defaults differ. Every suite should build that format from one shared definition so the layout cannot drift between suites. Callers should get the same argument order everywhere: sample rate first, then channel count.

In this helper, `varsiletest::Format(sampleRate, channels)` fills an AudioStreamBasicDescription with linear PCM, float | packed | non-interleaved flags, 4 bytes per packet and frame, 1 frame per packet, and 32 bits per channel. `Initialize` uses it for both buses. Other suites have the same body under `CanonicalFormat(channels, sampleRate = 44100.0)`, `CanonicalFormat(sampleRate, channels)`, `Canonical(rate, channels)`, and a CAStreamBasicDescription variant. The reversed argument order with a default in one of them invites silent mix-ups. I'll use `varsile::CanonicalFormat(sampleRate, channels)`, which the other suites now call. It comes from the project's CoreTypes header, which the hosted-gate suite now includes. Then I'll delete `Format` here.

The component-module test also calls `varsiletest::Format`, so it has to switch to the shared function too. Any other caller of `Format` will stop compiling, and I still need to look for those. I also need to confirm that this header reaches the CoreTypes declaration through its existing includes. The stream-format tests already pin the layout: canonical detection, and bitwise equality including -0.0 and NaN rates. Initialize should still set both scopes and initialize cleanly at 48000 Hz stereo.